Choosing to allow a clear (unencrypted) login for a server always records that server as allowed for the current run, even when it is also saved to the kept list. The in-run record should hold only servers whose choice could not be saved, so it means "allowed for this run only". When saving fails, the server must still be allowed for this run, and the error must still reach the caller.

Right now `allowClearLogin` first appends the trimmed server to `allowedThisRun()`, then writes the kept list and calls `refuse` whenever something stops it: no user configuration folder, the path is a link, or the commit fails. `clearLoginAllowed` checks both lists, so the answer is correct either way. But the in-run list ends up holding every server, even those that were saved, and its comment ("kept or not") says so. I want that list to mean only "allowed for this run because the kept list could not keep it". Code that needs to tell a saved choice from a temporary one, or that later drops a server from the kept list, probably depends on that, though those callers still need a look.

I'll move the writing into an unnamed-namespace helper, `keep`, that throws `platform::Error`. `allowClearLogin` then calls it, and only on that error appends the trimmed server to the in-run list and rethrows. That way the caller still shows the failure while the login goes ahead. Catching and swallowing the error would hide the failure, so I rethrow. Tests should check two cases. After a successful allow, the server is allowed through the kept list alone. When the kept-list path is a link, the call throws and `clearLoginAllowed` still returns true for the rest of the run.